Asking a history row for just its file path or file name still walks the whole history entry, including its first child's values, even though neither text comes from there. With many rows queried by path this is wasted work. Path and name lookups should stop once the entry's own element is read, and return exactly the same texts as now.

When a row lives inside a history entry, `QRowTexts::view` calls `entryTexts`, which fills every field on each call. The walk callback records the entry's first path and returns true. It stops only at elements past the first child (`a.element > 1`), so it still matches the first child's attributes against the field table before it ends. For `FilePath` and `FileName` none of that matters, because the name is the path's last part. I'll give `entryTexts` a flag, defaulting to false so other callers behave as before, that turns the same early return on as soon as the walk leaves the entry's own element. `view` sets it when the field asked for is `FilePath` or `FileName`. I prefer this to a separate path-only walker because it reuses the same path handling and cannot drift from it.

The flag only changes when the walk stops. `found` is still cleared first, so the other fields simply stay empty in that mode, and `view` reads only the one field it asked for. I still need to confirm that `FileName` is worked out from the stored path after the walk, not inside the branch the flag now cuts off. A test should check that both texts match the full walk for entries with and without children, and that the other fields still come from the first child.